The grid model can only style individual cells, so a screen cannot colour a whole row or give it a tooltip, for example to flag a programme item whose class total calls for another legal procedure. Rows should be able to carry a background, foreground and tooltip. Also, a row check that fills in columns of its own loses those values when the row is saved.

Right now QueryTableModel::data returns nothing unless the role is Display or Edit. The only per-cell hook is the cell check. To let a screen such as the programme list mark rows, I'm adding a row-hint callback on the model. It answers only the background, foreground and tooltip roles, for valid indexes outside the append row. The append row is blank, so a hint there would be meaningless, and the callback would probably get a row index that has no stored data. The hint is asked before the usual role filter, so rows keep their normal display and edit values. Keeping it one callback per row, rather than one per cell, matches what the grid paints.

In submitRow, the set of edited columns is copied after rowCheck_ runs, but through an iterator into dirty_ taken before it. If the check writes columns itself, those writes never reach the UPDATE. So I'll read dirty_.value(row) after the check. A test should show that a column set inside the check gets stored, and that the append row has no hint.